Moving the keyboard focus into the word list replaces whatever is in the source box with the list's first entry. This happens on Tab, Shift+Tab, a click, or a return from another window. Anyone who pastes practice text and then tabs through the window loses it. Focus alone should choose nothing, and the first arrow key should then choose the first entry. Clicking the entry that is already selected should choose it again, exactly once, so the user can restore it after editing the source box. A click below the last entry should choose nothing.

Right now Form1 connects List1's currentRowChanged to List1_Click, which puts currentItem()'s text into Text1, hides the markers and lights the ones for the new text. Choosing an entry therefore means "the current row moved". When a QListWidget with no current item takes the focus, Qt makes the first entry current. The row changes, List1_Click runs, and Text1 is overwritten. That is why focus by any route wipes the sample.

The reverse case also fails. A click on the row that is already current does not change the current row, so nothing fires. If the user edits Text1 after choosing 中国, clicking 中国 again does nothing. For this list, "current" is the wrong signal. What the user means by choosing is selecting an entry, plus re-clicking a selected one.

Wiring itemClicked alongside the existing signal would fix the re-click but not the focus problem. Dropping currentRowChanged for itemSelectionChanged would stop the Qt-made current row from counting, but it still misses the re-click, because that click changes no selection. I'll put this in a small QListWidget subclass, WordListBox, that emits one signal, entryChosen, in two cases. The first is a selection change that leaves something selected. The second is a left press on an entry that was already selected and still is. Focus gets no emission at all: in focusInEvent, if there was no current index before the base handler ran and there is one after, I clear the current index again. By Qt's behaviour, the first arrow key with no current entry then selects the first entry, which is the keyboard path the user expects. List1_Click should then read selectedItems() rather than currentItem(), since current and selected can now differ. Form1's header and the List1 construction switch to the new type.

There are edge cases. A press on an unselected entry already emits through the selection change, so the mouse handler must emit only when the hit entry was selected before the press. Otherwise a click would choose twice and Text1's textChanged would fire twice. A press on empty space below the last entry may clear the selection, but an empty selection emits nothing, so Text1 stays untouched. Focus must also be handled the second time round: the list gains focus, loses it to Text1, and gains it again.

Both test files want the same LitMarkers helper, so I'll move it into the shared test helpers next to Click. The one-line copy in the other test dereferences Child's result without checking it; the shared version keeps the null check from this file's copy.

The tests should pin the behaviour from the user's side. A data-driven test focuses List1 by Tab, Backtab, ActiveWindow, Mouse and Other reasons, twice with Text1 in between. It checks that Text1 is unchanged, no marker is lit and nothing is selected. Down should then give 中国 with markers 6, 8, 14, 15, 19 and 24. A second test tabs four times from Text1 into List1 and Shift+Tabs back to Text5, and the sample should be intact. Tabbing forward again and pressing Down should still choose 中国. A third test clicks 中国 and expects one textChanged. It then types 爸爸 into Text1 through the input method and clicks 中国 again. That should give exactly one change, Text1 back to 中国, Text5 showing "ZHONG GUO " and the same markers. A final click near the bottom of the viewport should produce no change.